On Linux, every document type except TeX files carries its default extension in capitals: .DVI, .PS, .PDF, .EPS, .PTP, .TPM, and .PTW for workspaces. The file filters already use lowercase, such as *.ptp. So a saved project or workspace can come out as "name.PTP", which the open dialog's filter and other desktop tools don't recognise on a case-sensitive file system. Every default extension should be lowercase, matching the filters and the TeX entry, so files Quirn writes are found again and look normal to Linux users.

kDocumentTypeStrings holds one newline-separated description per document type. After an empty first field, the fields are the document name, the new-file name, the filter text, the default extension, the file type id and the type name. The TeX entry already uses ".tex", but the DVI, PS, PDF, EPS, PTP and TPM entries, and kWorkspaceTypeString, give their extension in capitals. Their filter fields use lowercase patterns such as "*.ptp". On a case-sensitive file system, "*.ptp" and ".PTP" name different files. Anything Quirn appends from the extension field therefore won't match its own filter, or the lowercase names TeX tools produce. That mismatch is the cause.

One option is to make the filter or extension matching case-insensitive. I'd rather fix the data: the capitals are a leftover convention, and lowercase is what Linux users, TeX tools and desktop MIME globs expect. The change is small and each string stays self-consistent. I only lowercase the extension field. The file type ids, including the shared QuirnPS.Document used by PS, PDF and EPS, stay as they are, since changing ids is a separate matter. Existing files saved with uppercase names may no longer match the filter. I probably should check whether the open path needs to tolerate them.

The settings dialog is gaining a button that makes Quirn the desktop's program for TeX files. Whatever registers that association probably reads these extensions, so I still need to look at how it builds its patterns. A test should check that, for every template, the default extension is lowercase and matches the filter's "*.ext" pattern. It should also check that saving an untitled project or workspace without an extension produces ".ptp" or ".ptw".